Decoding LZX verbatim and aligned blocks spends more time in the per-symbol loop than it should. Most of the work there is literals and short matches, yet each symbol pays for overhead that has nothing to do with the data. I want this inner loop noticeably faster on large inputs. The output must stay byte-for-byte identical. Corrupt or truncated streams must still be rejected with the same error kinds. No byte of the window outside a match may be touched, because the bytes after the current position are still history for later matches.

Right now `decode_symbols` loops over `decode_symbol`, which takes the whole `lzxd_stream*` and reads its fields each time: `window`, `window_size`, the three decode tables, `length_empty`, `offset` and `ref_data_size`. Every literal goes through `s->window[posn++]`. Since a byte store through a `uint8_t*` may alias anything, the compiler probably has to reload those fields after each store, so the hot loop keeps going back to memory for values that never change during a block. The fast path also re-checks `b.end - b.ptr` against `kFastPathInput` after every symbol. Every non-overlapping match, however short, goes through `copy_forward` into `std::memmove`.

My first step is to copy the fields the loop needs into a small local struct, `MatchContext`, built once in `decode_symbols` and passed by const reference, so they can live in registers. The literal case is small enough to live in the loop itself. The match path moves into `decode_match`, which returns an int error code instead of calling `fail(s, ...)` from deep inside, so nothing in the hot path needs `s`. `decode_symbols` then calls `fail(s, error)` once at the end. Read failures become `LZX_ERR_READ`. I still need to look at how `CheckedBits::need` reports a short input, so that this final `fail` does not clobber or duplicate an error it has already recorded. I'm keeping two entry points: `decode_symbol_checked` for the tail near the input's end, and `decode_symbols_fast` for the buffered stretch.

For the fast path I want to count symbols instead of measuring the input each time. A symbol consumes at most 53 bits: 16 main, 16 length, 14 extra and 7 aligned. The bit buffer runs at most 8 bytes ahead, so after k symbols at most 6.625k + 8 bytes are gone. I round that up to 7 per symbol. The budget is 1 plus (available − kFastPathInput − 8) / 7 when that subtraction is non-negative, and 1 otherwise. The loop is only entered with at least kFastPathInput bytes, so the first symbol is covered. Each later symbol still starts with kFastPathInput bytes left. The loop stops on `todo <= 0` or when the budget runs out, and the outer loop refills as before.

For short matches I'd rather not grow a full inline memcpy. In the non-overlapping branch, lengths 8–16 and 4–7 use two possibly overlapping loads, both done before either store. Lengths under 4 go byte by byte. Lengths up to 64 use 8-byte steps plus a final tail word, but only when the gap between dst and src is at least 8 either way. Otherwise the tail read could pick up bytes an earlier step already wrote. Everything else still goes to memmove. The overlapping branch keeps its memset and byte-loop cases, and switches to `load64`/`store64`. Each tail rewrite stays inside `dst[0, n)`, so the history after the match is untouched. I'm marking `copy_forward` and `copy_match` always_inline so the length checks fold into the caller.

An alternative would be to over-copy into a slop area past the window end. I'm ruling that out for this case because the bytes just past the match are still needed as history.

Tests should run `copy_forward` over every length from 0 to about 80, for distances 1–9, 16, and beyond the length, in both directions. They should check the result against a byte-at-a-time reference and check that sentinels around `dst` are untouched. Matches that wrap across the window's start, lengths that exceed the window, and the `offset`/`ref_data_size` limit must still fail with `LZX_ERR_DATA`. Truncated streams must still fail as read errors. Tests should also cover inputs whose size lands just above and just below the fast-path threshold, so the budget boundary and the hand-off to the checked path are exercised.